When a label or button caption wraps onto several lines, the access-key underline has to land under the right letter on the right line. Today there is no check that it does, and a key that wrapping or an ellipsis hides could still get an underline. Wanted: the underline sits on the line that shows the key. A key that is not visible gets no underline at all.

The parsed caption marks the key by its place in the unwrapped text. Wrapping breaks that text into lines and drops the spaces at the breaks, so that place has to be mapped onto a line index and an offset inside that line. I plan to walk the lines in order and keep a running position in the caption, stepping over any separator that wrapping removed. A line that ends in "..." is where the text stops being shown, so the walk stops there. I treat such a line as not searchable at all, even when the key letter seems to sit before the dots, because the visible characters no longer match the caption one for one. A line that comes after a cut one does not continue the caption, so it is never searched either.

The test should pin down four things. First, a key at the start of the second line gives line 1, offset 0, length 1. Second, a key inside the first line keeps its offset. Third, a key whose character is the space dropped at a break has no place. Fourth, a caption without a key returns line -1, and so does any key behind an ellipsis.